JPEG reading takes IPTC and the XMP packet from the wrong place in some files. Photoshop splits its resource stream across several APP13 segments, but only the first APP13 segment is read, so IPTC in a later segment is lost. The XMP packet is taken from the first non-Exif APP1 segment, so an extended-XMP segment or another program's APP1 can win over the real XMP segment. Files should give their actual IPTC and XMP.

Today the parser reads IPTC from resource 1028 of the first APP13 segment only. XMPSegment returns the first APP1 that is not Exif. Photoshop cuts its resource stream wherever a segment fills up, even in the middle of a resource or a dataset, so the pieces have to be joined in file order before resources are parsed. I add joinPhotoshopSegments, called from parseImageStream. It collects the APP13 segments that have the Photoshop identification and, when there are two or more, has the first one take in the rest through joinContinuations. I also change APP13Segment to prefer the first Photoshop-identified segment. setIPTCRecords should then write through that segment's IPTCResource and no longer through the resource lookup.

For XMP, a segment with the XMP identifier always wins. Without one, the first non-Exif APP1 counts only when its text passes looksLikeXMP; otherwise resource 1060 and then 1002 are used. Rewriting must still work on the joined segments. I have to check that the fuzz harness no longer assumes that files with APP13 segments change on rewrite. Tests should cover cuts inside a dataset, IPTC found in either segment, a non-Photoshop APP13 such as Adobe_CM, extended XMP placed first, and an unidentified text that is not a packet.